The rule for how many bytes a CP932 character takes at a position, and the ASCII-only upper-casing that never folds trail bytes, is written out separately in several places. Each copy can drift from the others. There should be one shared definition next to IsDBCSLeadByte, used by the wildcard matcher, the name comparison and the column text code alike.

Right now this file keeps its own CharLength and UpperAscii in the anonymous namespace. SameChar uses them, and probably the mask-matching code around it does too. Another file has byte-for-byte copies of both. The column text code has the same length rule under another name, CharStep. All three give 2 only when the byte is a lead byte and pos + 1 < text.size(), so a lone lead byte at the end counts as one byte. I am moving both functions, as constexpr, into the header that already defines IsDBCSLeadByte. Then every encoding rule lives in one place, and the column code can call platform::CharLength.

Here the local definitions simply go away. The callers should then find the header versions, which will probably need either a platform:: qualifier or a using-declaration, and that still needs a check. Tests should cover the lone lead byte at the end of the text, a double-byte character, and a trail byte in the a–z range that must not be folded.